The ImGui table test host cannot yet support tests of nested property editors, the ones that draw collapsible tree nodes with children indented beneath them. Its text log forces tree nodes open, so a test sees children a real user would not see. Its mouse sweeps only probe at the start of a column, so indented children are never found. The helpers for reaching an editor through its property type and for computing a widget's expected id live privately in one test file. Other test files need them too. The host should show nodes exactly as the rows leave them, reach indented items, and offer these helpers to any test.

The host draws rows into a two-column table inside a fixed "Properties" window. It captures the text with ImGui::LogToBuffer() and finds widgets by sweeping the mouse down a column. The x it probes at comes from ProbeX: the label or value column's content start plus a small fixed offset. HoveredItems and FindItem both build on that single x. That works for flat editors, where every widget starts at the column edge. It fails for anything nested under a tree node, because ImGui indents the node's children, and a probe just right of the column start may land beside the child widget rather than on it.

The logging has a subtler problem. Called with no argument, LogToBuffer uses ImGui's default auto-open depth, and while logging is active ImGui forces tree nodes open up to that depth so their contents show up in the log. For a test that checks what a collapsed node shows, that is wrong. The log would list children the rows left closed, and the frame would lay them out as if open. Passing 0 keeps logging from opening anything, so the log and the layout match what a user sees. I'll put a short comment there, because a bare 0 reads like an accident.

For indentation I'll give ProbeX, HoveredItems and FindItem an optional anIndent that defaults to 0.0f and is simply added to the probe x. The default leaves every existing caller unchanged. I could have the host measure the indent itself, for instance by reading the window's indent after a tree node. But the host doesn't know which node a test cares about, and the indent depends on style and depth. Letting the test say how far in to look is simpler and stays explicit. The indent only shifts x; the vertical sweep and the id matching stay as they are.

Edit and WidgetId currently sit in an anonymous namespace in the editors test file. Edit goes through Vra::PropertyType<T>::Get().DrawEditor and, for an unlabelled editor, opens a row and moves to column 1 first. WidgetId pushes every step of a path except the last, asks the current window for the id of the last step, then pops the same number. Tests of nested editors in another file will need both, and copying them would let the two drift apart. I'll move them into the PropertyTestSupport namespace in the host header. WidgetId becomes inline, since it is now a non-template function in a header, and the header takes over the PropertyTypes.h, variant and initializer_list includes. The old test file drops its local definitions and those includes and pulls the helpers in with using-declarations.

Edge cases: WidgetId's loops use index + 1 < steps.size(), so the push and pop counts always match. With a single step it pushes nothing, but calling steps.back() on an empty list would be undefined, so callers must pass at least one step, as they already do. The comment still says it must be called inside the table, because the id depends on the ids the table has pushed. Edit's null-label branch assumes a table is current, and that holds inside the host's frame.

A test should check that with the move, the existing editor tests still compile and pass unchanged. New tests should confirm that a collapsed tree node's children are absent from the logged text, and that FindItem with a suitable indent finds a child widget's id under an opened node, at a point where a zero-indent probe would not.